The tray icon and its menu each repeat the same logic for exporting an object on the D-Bus session connection: parse the introspection XML, register the object, and log a failure. This duplication should be consolidated so both behave identically and future tray objects reuse it.

Right now the StatusNotifierItem constructor parses kIntrospection into a GDBusNodeInfo. It registers the first interface at kPath with the static vtable and `this` as user data, then unrefs the node. If the registration id is 0, it logs "[TRAY] cannot export the tray icon" with the GError message and frees the error. DbusMenu has the same block, differing only in "the menu". I will move this into one helper, exportBusObject, that takes the connection, path, XML, vtable, user data and a short description, and returns the registration id. Passing a description, instead of logging in the caller, keeps each message specific while the GError handling lives in one place.

The item and menu no longer use QLOG directly, so their log.h includes can go. Each needs the helper's header instead. The returned 0-on-failure id has to keep working with the destructors, which probably unregister only a nonzero id; that still needs a check. A test should pin down that a successful export yields a nonzero id and that a failure returns 0 and logs the description.